DyxEntry::getName() returns a const std::string&, which forces the entry repository to keep every interned text as a std::string. It also keeps a static empty string around for entries that have no repository. Callers such as DyxPhysicalDirectory::removeEntry copy the name into a fresh std::string just to look it up.

I want getName to hand out a cheap, non-owning view of the interned name instead, with a clear lifetime contract. The other accessors (short name, extension, directory text, full name, location, property text) should keep returning the same owned values as today.

Today getName returns a reference into the repository's interned text, or a function-local static empty string when m_repository is null. getShortName and getExtension bind that reference and slice it with substr, returning owned strings, and getFullName binds the references textOf returns. getDirectoryText and getLocation pass textOf(m_pid) straight into a std::string or a DyxPath. The reference contract only works if the repository stores real std::string objects. If textOf answers a std::string_view, which I think is the intended direction, no reference can be formed without a copy somewhere that outlives the call.

Returning std::string_view from getName fits that direction. Returning std::string by value would also compile, but it would put back the very copy the lookups are trying to avoid. A null repository can simply give a default-constructed view, so kNoName goes away.

Every internal use then has to convert explicitly. getShortName and getExtension use string_view's rfind and substr and wrap each result in std::string. The npos and dot == 0 checks keep their exact meaning, so ".profile" still yields itself as the short name, and a trailing dot still yields an empty extension. getFullName reserves and appends from views, which std::string::append accepts. getDirectoryText, getLocation and the kPropName branch of getProperty need std::string(...) around the view.

The header comment must narrow the lifetime promise. Interned texts never move, but a load or a clear of the repository ends their life, so the view is only good until then. removeEntry can hold the view instead of copying, because it only compares within the lock, provided m_entries.find takes a view; that needs a look. In the name-table test the std::map keyed by std::string needs explicit conversions. createEntry is called with getName()'s result, so its parameter probably needs to accept a view. Tests should pin down that getName is empty without a repository and that the short name and extension results are unchanged for leading-dot, no-dot and trailing-dot names. They should also check that the full name joins with "/" only when a non-empty directory text exists.